When a user edits a stored record's key and posts it, the records that refer to that record by its old key keep the old values. They are left pointing at a key that no longer exists. Child rows should move with a parent's key when it changes, and this should happen in the same transaction as the post so that a failure undoes both.

Today TableSql can build an update by rowid, a delete, and an append, but it has no statement that rewrites every row holding a given set of values. Table::post writes the record and commits. Nothing tells the window that the key changed, so dependent tables cannot follow. I plan to add a keyChanged callback that runs inside the post's transaction. It compares RecordBuffer::keyAsWritten(was.rowid) with the stored key, which means keyAsWritten has to be factored out of storedAs. I also plan a Table::replaceValues that issues a single UPDATE for the dependent rows.

The SQL builder numbers its parameters so that the old values bind first as ?1..?n and the new values follow as ?n+1..?2n. That matches the bind order in Table::replaceValues. Each column name goes through sql::quoteIdentifier. This statement has no filter or rowid clause, so it reaches every matching row. A test should cover a two-column replacement, check the exact SQL text and placeholder order, and confirm that rows whose other columns differ stay unchanged.